The preview window shows text exactly as it will appear, and it marks lines that run over the box limits. It does not show misspelt words, and its problem list ignores spelling, while the editor's text boxes and the check window are gaining spell checking. Someone reviewing a record in the preview should see misspelt words underlined the way the text boxes mark them, and spelling problems should be counted with the others. When no dictionary is active, nothing should change.

Today the paint routine of the preview box draws each line in two pieces, the part that fits and the overflow in a different pen, using a fixed advance per character from Margin. Then it draws the limit marks if there are any. frmPreview::refresh builds m_problems from records::TextProblems(text, limits) alone. Spelling is being added elsewhere through a shared spelling support header: frmCheck passes Spelling::activeChecker() into CheckStore, and the text boxes get Spelling::install. The preview should use the same active checker, so that it agrees with the check window and the editor boxes and does not run its own dictionary. activeChecker() returns a pointer that may be null, and when it is null the preview has to draw exactly as before. I pass the same pointer on to TextProblems and probably let it skip spelling when the pointer is null.

For the underline I ask the checker for misspellings of each shown line and turn start and length into pixels with the same fixed advance the overflow split uses. That only works because the font is fixed-width. I draw a small red zigzag polyline a little below the baseline, using metrics.descent(), to look like the squiggle the text boxes show. The helper sets its own pen, so it has to run after the text of that line has been drawn. A test should set a dictionary, confirm that a misspelt word shows up among the problems, and confirm that nothing is added when there is no dictionary.